The platform abstraction has no general way to show a modal dialog. Today it can only run the common file dialogs, with a hook that reads and writes their controls. Any other dialog, such as a settings page with checkboxes, radio groups, lists, scroll bars or owner-drawn previews, cannot be built on top of it, so code that needs one is stuck. We want callers to describe a dialog's layout and controls, run it modally with their own procedure, and then read and change the controls' state while it runs. Backends that can't do this should fail plainly, not crash.

The backend interface today offers windows, screen metrics, common file dialogs driven by a hook over a fixed set of controls, and remote-command plumbing. It has nothing for an arbitrary dialog. Any caller that wants a dialog of its own choosing would have to build one from raw windows and manage focus and control behavior itself. That is the gap I want to close.

My approach is a data-only description. A ControlTemplate holds the kind, id, text, a rectangle and style bits. A DialogTemplate holds the caption, the size and a pointer plus count of controls. The kinds are the familiar set: push and default push buttons, check and radio buttons, edit, static, list and combo boxes, horizontal and vertical scroll bars, group box, and owner-draw. The style bits follow the usual values for group, disabled, hidden, read-only, center, right and sort. CtlRight and CtlSort are both 2 on purpose, because one applies only to statics and the other only to list and combo boxes. Positions are in dialog units, a quarter of the font's average character width across and an eighth of its height down, so layouts scale with the font. I'm choosing plain templates over a builder API because they can be static const arrays next to the procedure, and each backend can turn them into native controls however it likes.

Running the dialog reuses the existing WindowProc model rather than a new callback type. DialogBox delivers MsgInitDialog with the caller's param, then the control messages, and returns whatever EndDialog is given. MsgCommand packs the control number in the low 16 bits and a notification code in the high 16. The codes are NotifyClicked, NotifySelChange, NotifyDblClk and NotifyEditChange at 0x0300. Scroll bars report through MsgHScroll or MsgVScroll, with the control number in the high half of lParam, and ScrollParamControl extracts it. Owner-drawn controls get MsgDrawItem at 0x002B. Its lParam points to a DrawItemInfo that carries the control id, a DeviceContext and the control's whole rect.

The accessors cover everything a procedure needs: text, check state, radio groups by id range, enable and show, focus, list and combo items, scroll range and position, and invalidation of owner-drawn items. Two behaviors need to be stated in the comments because native toolkits differ on them. Setting a list selection from code sends no notification. Dialog scroll bars move only when the procedure sets them. Without those rules, a procedure that updates controls from within its own handler could loop.

Every new member is a virtual with a harmless default, so existing backends still compile untouched. DialogBox returns -1 by default, meaning no dialog could be made, and callers should treat that as failure. Getters return 0, -1, false or an empty string. The pointer-plus-count layout has one edge case to handle: a count of 0 with a null pointer must be valid. Each real backend will need its own implementation, and those still need writing.

A test with a stub backend should pin down several things. The -1 default must hold. Both halves of the MsgCommand wParam must decode correctly. ScrollParamControl must mask to 16 bits even when lParam carries sign or high bits. In a real backend, CheckRadioButton must clear only the ids from first to last. MsgInitDialog must see the param that was passed in. EndDialog's value must come back out of DialogBox.